Growing the name set's hash table is slower than it needs to be. On each doubling, every stored name is read back from the name block and hashed again just to find its new slot, even though each slot already keeps the top 24 bits of that name's hash. The change tracker's key table has the same cost. For large sets this is wasted work over memory that is otherwise cold. Growth should place existing entries without rereading or rehashing their names while the table is small enough, and lookups must keep finding every name.

Today `NameSet::Find` starts probing at the low bits of the hash (`hash & mask`), and `Grow` doubles `Slots` (starting at 64) and, for each occupied slot, recomputes `HashOf(At(slot))` to find where it goes. The slot itself holds the place in the low `PlaceBits` (40) and the high 24 bits of the hash as a tag. That tag is useless for rehashing because the start index comes from the other end of the hash. `ChangeTracker::Record` is worse: it rehashes every entry's key and reinserts through `SlotOf`.

If I take the first slot from the hash's high bits instead, `hash >> (64 - SlotBits)`, then for any table up to 2^24 slots that index is just the tag shifted right by `TagBits - SlotBits`. Growth can then rebuild from the old slot words alone. I need to track the table size as a bit count, so I'm adding `SlotBits`. `Grow` sets it to 6 on first growth and increments it after that, and `Clear` resets it to 0. Past 24 bits the tag no longer covers the index, so I fall back to hashing the name, using the same shift so the placement still matches `Find`. Reinsertion uses plain linear probing in old-slot order. That is fine because entries are distinct, and probably nothing is ever deleted, which still needs a look. The tracker gets the same scheme, starting at 10 bits. It moves the old vector out with `std::exchange` and reads the key only beyond 2^24.

With `SlotBits` at 0, the shift in `Find` would be by 64. Callers probably grow before the first lookup, but I should confirm that. A test should insert enough names to force several doublings, including case-folded names, and check that every one is still found and that new names are added exactly once.